When a peer window is renamed, the IPC lookup by window title should follow the rename. The old title should no longer connect, and the new title should. Setting the same title twice must keep working. Senders need to reach a peer under its current name and must never reach a stale one.

The test already checks that, after a message is sent to `remote` and the queue is pumped, the successor window has received no messages. What it does not cover is a peer whose title changes. `WirePeer` resolves peers by title, so after `SetWindowTextW` the lookup has to drop the old name ("Gone") and pick up the new one ("Heir"). If the registry keeps the title it saw at creation, the old name still connects and the new one fails. Calling `SetWindowTextW` again with the same text is an edge case that must not fail or leave a duplicate entry.

The registry probably needs to be updated whenever the window text changes rather than only when the window is created. Whether it currently does that still needs a look in the window-text handling. The test should pin down the pair of results: `Connected()` is false for the old title and true for the new one, and both rename calls succeed.